Under a connection or request flood, running out of descriptors or processes makes the monitor's worker startup log "cannot start a worker for manager(...)" once per attempt. That floods the log. These resource failures should be rate limited, the same way other refusals already are.

StartWorker fails in two places. One is when channel_pair cannot make a socket pair, the other is when fork returns a negative pid. Each failure writes an LV_ERROR line through LogPrint with the manager name and strerror(errno). Both causes usually mean the process has run out of descriptors or processes, and a flood hits them again and again. The listener, the session forker and the registry open run into the same exhaustion. So I am giving all of them one shared limited record for "no resources" in the rate limiter's enum and sending these messages through LogLimited with that record. I am not adding a separate record per call site, because a single flood triggers them all together and one budget is enough to cap the volume.

In this file the change only swaps LogPrint for LogLimited in both branches and includes the rate limit header. The message text, the cleanup (closing fds[0] and fds[1] after a failed fork) and the -1 return do not change. errno is still read in the same argument list, before close runs. A test should probably check that many failed starts produce a bounded number of log lines. It should also check that every failed start still returns -1 and closes its channel.